The failed-save tests describe their third fault wrongly. The comment says a program folder's path runs through a file, but what actually sits under a file is the per-user data folder. The note explaining why a missing program folder is used at all (root can write any other folder) lives only in the broad redirection test, anUnwritableProgramFolderSendsFilesToThePerUserFolder. That test is to leave this suite, and the note would go with it. The comments should say plainly what each fault sets up, so the saving tests still read correctly on their own.

Today the suite has two tests that lean on an unwritable program folder. anUnwritableProgramFolderSendsFilesToThePerUserFolder points XDG_DATA_HOME at a temporary directory and sets a program folder named "installed" that does not exist. It runs a query large enough to offer the CSV export, clicks Command17 to save the script, and then checks four things: the paths in the messages, the files under kestrune-demo/, that Text1 still reads "Albums.db", and that the fixture folder stays empty. The fault==2 case of failedSavesKeepTheEarlierFile sets a program folder under the earlier file and points XDG_DATA_HOME at that file, so the per-user folder cannot be made.

The comments do not match this. The data-function comment speaks of "a program folder whose path runs through a file". What really matters is that the per-user data folder runs through the file: the program folder only has to be unwritable so that the redirect happens. The comment inside the fault==2 branch says the per-user folder "cannot be made under a file". It never says why a folder that does not exist is used. That reason, that root can write any existing folder, is written only in the redirection test's comment.

I am taking the redirection test out of this file. Before I do, I need to confirm its behaviour is still pinned somewhere: the redirected message paths, the file list in the per-user folder, and the database box keeping the bare name. I won't assume that coverage exists. I am not patching the old comment wording. Instead I move the root explanation into the fault==2 comment, the one place left that depends on it. I also rewrite the data-function comment to name the per-user data folder as the thing under a file. The test code itself stays as it is: the same setProgramFolder call and the same XDG_DATA_HOME setting.

Elsewhere, the CsvWrittenMessage call in offerCsvExport gets rewrapped so the line fits the width. Its arguments and behaviour are unchanged, and the redirected-path argument is still passed only when the file was redirected. For fault==2, the test should keep showing that a failed save leaves the earlier file byte for byte, with nothing written beside it.